The Consultas and Exames buttons under Atendimento still open nothing. Those screens need to be built on the generic registry form. Their listings must show the patient's name beside the code and let the user search and sort by it, but records are still saved to their own table.

DefinicaoCadastro describes a registry through 'tabela', 'colunaBusca', 'rotuloBusca', 'restricao' and a few behaviour flags. The listing presumably reads straight from 'tabela'. That works for Empresas or Pacientes. Consultas and Exames, though, store only codes such as the patient's, and the names a user wants to see, search and order by live in Clientes. Adding a join at display time would leave those names out of the search column and the sort. Overloading 'tabela' with a subquery would break the reads and writes of the record itself.

So I am adding a separate 'origemLista' string. It holds a derived table aliased back to the table name, so the listing code can keep qualifying columns the same way. When it is empty, the listing falls back to 'tabela' alone. Record load and save always stay on 'tabela'. The listing code that builds the select still needs a look so it prefers 'origemLista' when that is set. 'restricao' and the search column have to work against the derived table too. The menu then points at TFormConsultas and TFormExames in place of aEscrever.

A test should pin down two things. Searching by patient name finds a consulta. Saving a consulta writes only to Consultas.